When an order is changed by editing a time and then setting it back (for example, end 12:30 changed to 13:30 and back), saving should keep the total hours (HORA4) exactly as stored. Today, hours left in the window after the edit can end up replacing them, even though the billed totals stay correct.

In TTramelquin0021_0::LoadOrder I snapshot the stored billing into `stored`, a list of name/value pairs. It covers TOTHORN through TOTVAL, so a change that touches none of its inputs can keep those values as they were. HORA4, the total hours, is not in that list. On save, the billing code takes basis and minutes from the stored order when the inputs are unchanged. It has nothing to take the stored total hours from, so it probably keeps whatever the window computed along the way. After an edit that is reverted, that is not necessarily the stored value.

The fix I'm making is to add "HORA4" to the snapshot. On the save side, the unchanged branch should then set s.totalHours from the stored HORA4, but only when the stored field holds a time. That way an empty stored value does not overwrite the figure. I prefer this to recomputing hours from the start and end times, because it matches how the other stored fields are treated.

The test should change the end time to 13:30, move focus away, set it back to 12:30, and move focus away again. It should then check that HORA4 is stored as 04:00 and that the totals are still 87,00 and 44,00.